Several lines in the web-write code for teacher unavailabilities run past the project's column limit. This affects comments, function signatures, one-line ifs with early returns, and a ternary assignment. The same holds for the matching header comment, the peer-database help text and a lambda in its command handler. The code no longer matches what the formatter produces, so format checks and diffs pick up noise. These spots should be wrapped to the limit and laid out the way the formatter expects. Behaviour, messages and the help output must stay exactly the same.

The code that rewrites a teacher's unavailabilities works. `TGrilleIndispos` lays out places per working day. `ReecrireIndisponibilites` reads the kind-1 rows, applies a modifier and writes them back. `SaisirIndisponibilites` and `MarquerIndisponibilite` drive it. The problem is only layout. Some lines are too long: the two block comments above the grid struct and the rewrite function, the ternary filling `gi.Debuts` inside the loop over days 1 to 7, and the `SaisirIndisponibilites` signature. So are the one-line `if` that returns "jour sans numéro", the `partiel`/`indispo` skip in the week loop, and the two range checks in `MarquerIndisponibilite` that refuse a bad half-day or week.

My plan is to rewrap each of these as the formatter would and change nothing else. I'll re-flow the comments at the limit with the wording untouched. Long conditions with a short body get the body on its own indented line. The ternary goes after the `=` on a continuation line. `SaisirIndisponibilites` gets its last parameter aligned under the first. I could shorten names or pull out a local for `static_cast<std::size_t>(s)` to avoid the wrapping. That would change more than a formatting pass should, and reviewers would have to check the logic again. I'd rather the result read as pure layout.

I need to keep the early-return semantics intact. Each wrapped `if` still has exactly one statement, with no braces needed and no `else`. So the "continue" in the week loop still skips only a week marked partial and not unavailable. The refusals in `MarquerIndisponibilite` still go out in the same order: day first, then half-day, then week, then the teacher lookup. Each message string stays byte for byte the same. Some of these lines hold accented characters ("numéro", "demi-journée", "l'année"). The formatter probably counts UTF-8 bytes, not characters, so a line can look short enough and still be over. I'll go by what the formatter decides, not by eye.

Other files need the same treatment. The header comment for `MarquerIndisponibilite` is re-flowed the same way. In `TPairBaseDonnees::Aide` two help lines are too long, so each string literal is split in two and relies on adjacent-literal concatenation. The split has to keep the trailing space inside the first piece ("(1 " then "lundi)", "ou " then "disponible"). Otherwise the help text would lose a space. In `Executer`, the lambda passed to `etat_->ChangerBase` now fits on one line after the opening parenthesis, so the formatter joins it there. The call itself, the `r.Applique` check and the broadcast loop stay as they are.

Nothing here touches the base format, the order rows are written in, or what is broadcast to connections. The risk is small, but it is real in two places. One is the literal split in the help text. The other is a wrapped `if` accidentally picking up the following statement as its body.

For tests, the existing ones for unavailability entry and for `MarquerIndisponibilite` should pass unchanged. Those cover refusal of an unknown teacher, out-of-range day, half-day or week, and marking a single week. I want one check that the text `Aide()` returns is identical to before, so the split literals don't drop a space. Running the formatter in check mode over the touched files should then report nothing.